When a program using the simulated unit is killed while its bulk transfers are still queued, the next program under the same launcher hangs instead of streaming. Its transfers get mixed up with the dead program's. A killed program's transfers should vanish the way the kernel drops a closed file's URBs, so the next program streams normally to its end.

Today the simulated unit keeps every submitted URB in `urbs`, keyed by its address in the host, from submit to reap. Nothing ties a URB to the client that submitted it. When a host process dies with transfers in flight, those entries stay in `urbs` and in the stream engine's queue and finished list. The next host may even reuse the same addresses, so it can be handed completions meant for the dead one and end up hanging. umockdev gives no signal when a client's connection ends. But only one host holds the interface at a time, so when a client issues USBDEVFS_CLAIMINTERFACE or DISCONNECT_CLAIM, any URB owned by a different client must belong to a host that is gone. At that point I can drop them.

I'll record an owner per URB in keep_urb and clear owners in drop_urbs. The engine needs a forget(id) that removes the URB from both lists quietly, and re-pumps if it was the held one. I also need to unmap any in-place buffer and unref the data.

For the test, I'll add a `die` command to the probe. It queues the ring, starts streaming, then kills itself with SIGKILL. The launcher then runs a fresh probe, and a paced `stream 0.3` must report more than zero bytes and exit with status 0. An alarm turns a hang into a failure.